The movie muxer reports failures through its own result type, while the rest of the project uses one common status type. Every caller has to translate between the two, and the filter keeps a separate errno-to-HRESULT mapping just for the muxer. The muxer also carries an AVI interleaving setting that a one-stream movie never uses; it is stored and handed back but changes nothing in the file. The muxer should report failures in the common status type, keeping the sink's errno and a readable message for refused writes. The unused interleaving setting should go.

Today `writeHeader`, `writePacket` and `writeTrailer` return a `MovieResult` carrying `ok()`, `isWriteFailure()`, `writeError`, `step` and `describe()`. `libraryFailure` looks at the sink first: if the IO context saw a sink errno, it records a write failure with that errno, and otherwise a library failure with the AVERROR. `fail` stores the result in `failure_`, so every later call returns the same failure. The filter turns this into an HRESULT with its own `movieResultCode`, and it only adds a "could not be made" message when the failure is not a write failure. Alongside all this, `AviInterleaving` sits in the header with a setter and getter. Its own comment admits that nothing is interleaved and every frame goes out as it comes.

I'll move the muxer's public methods, `fail` and `failure_` over to `Status`. Failures will be built by small constructors for write and library failures. The write one must keep the errno reachable through `systemError()`, with the code `ErrorCode::kWriteFailed`. I'm renaming `libraryFailure` to `failInLibrary` so it no longer collides with the constructor name. It will take the step as `std::string`, because the step now goes into a message instead of a raw `const char*` field. I could keep `MovieResult` and add a conversion at the edge, but that leaves two vocabularies and the filter's private mapping in place. The project already has a common status-to-HRESULT conversion, so I'll use it.

The `AviInterleaving` struct, its member and its accessors go. That means `configureMuxer` is no longer called in `Pause`, and its definition probably needs removing too. The tag and start-time-code headers now come from `timing/`, and the time-code request helper is now `readStartTimeCodeRequest`. I need to check every other include of the old paths.

The filter keeps its rule: a write failure is left for the caller to report by file name, now tested with `code() != ErrorCode::kWriteFailed`. The tests should pin down a sink refusing writes with EFBIG. They should check that the status code is `kWriteFailed`, that `systemError()` is EFBIG, and that the message contains "File too large". A later `writeTrailer` must return the same errno and the identical message, which proves the failure stays sticky.